The shared window test fixture has grown helpers that only one or two tests use. One waits for a creation run by reaching into the creation tab's internal state, which ties every window test to that tab's header. Another exposes a recovery-interval knob on opening a window. I want the fixture lean, with each test stating what it waits for or checks itself.

Today `Window_Under_Test::Create()` clicks `But_CDG_Create` and polls until `creation_tab()->Creating()` is false and the button is enabled again. Because of that, the header includes `app/window/creation_tab.h`, and any test that includes the fixture depends on it. `Window_Test::Open_Window` also takes a `recovery_ms` argument, default 60'000, and passes it to the `Window_Under_Test` constructor. I'll remove both. The one creation test that used `Create()` will click the button itself and wait only for `But_CDG_Create` to be enabled again, and its later check that the button is enabled becomes redundant. I still need to confirm that the click disables the button at once. Otherwise the wait could end before the run even starts, since it no longer looks at `Creating()`.

For `Open_Window`, I need to check that no caller passes an interval and that the `Window_Under_Test` constructor accepts the recovery path alone. Its constructor is outside these hunks, so that needs a look. The recovery test that wrote copies before and after a save or close goes away. Its save half becomes a `Has_Copy()` check in the project-tab save test, so a clean save leaving no copy stays pinned. Nothing else in the fixture changes, apart from a shorter header comment.